Quadratic expression coefficients are always kept as a list of Python objects, even when they are plain floats. The wanted outcome is that coefficients which are all exact floats are stored compactly as numbers, while other coefficients keep their exact Python objects. Results and semantics must stay the same.

Quadratic expressions now keep `coeffs_` as a pair: a numeric list, and an object list used once `objects` is set. The matrix-product cell builder `cell_vv` still reserves and appends into `coeffs_` as if it were a plain `TermList`, so it no longer compiles. It fills every coefficient with the Python int 1. I could store 1.0 in the numeric list instead. That changes the coefficient type a user sees, from int to float, so I keep the int object. That means setting `objects` to true on the freshly made expression before reserving and appending into `coeffs_.objs`.

The expression comes from `quadexpr_new()`, which starts with empty coefficients. So setting the flag directly is enough and there is nothing to convert. The vars1/vars2 handling stays the same. A test should check that a variable-matrix product cell still has length `A.cols`, still has int 1 coefficients, and still has the expected variable pairs.